The radio metrics test file does not match what the project's code formatter now produces. Running the formatter rewraps one case in the SNR table and moves the trailing comments in the PHY rate table, so every formatting run or format check flags this file even though nothing in it has changed. I want the file brought in line with the formatter so that checks pass and later diffs show only real edits. No test case, expected value or comment wording should change. The tests should keep checking exactly what they check today.

The SNR test table holds named cases. Each one gives a set of points, an expected SNR and where the noise figure comes from. The "no noise on that channel" case is currently broken before its expected value, 45, and NoiseFrom::Default, as if the line limit were narrower than the formatter's current setting. In the PHY rate table, the first group of rows (Legacy, N and Ac) puts its trailing comments well to the right of where the formatter aligns them. The Ax and Be rows have longer expressions, and their comments already sit where the formatter wants them. So this is layout drift: the file was laid out under different formatter settings than the ones in force now.

Other files in the project show the same pattern. An accessor that used to span three lines now fits on one. Function signatures and calls that wrapped early are reflowed. Array initialisers are realigned into columns. That points to a formatter configuration with a wider column limit that has not yet been applied everywhere. I would rather run the formatter across the tree than hand-edit each file to a style I guess at, because only the formatter's own output will stop the churn. This file gets whatever the tool emits. For the 45 case, the tool keeps 45 on the first line and moves only NoiseFrom::Default to the next one. For the first rate rows, the comments close up to one shared column.

The edge case I care about is making sure nothing but whitespace moves. The case name, the point list, 45 and NoiseFrom::Default must stay exactly as they are. The rate rows must keep every argument, including the 20.9 and 24.9 SNR thresholds and the expected rates such as 54, 48, 243, 390 and 78. Every comment must keep its wording, since those comments document how each rate was worked out by hand. Realigning a comment must never push it onto a different row. I will compare the token streams before and after, not trust my eye.

No production logic changes here, so nothing else has to follow from this file. The test suite should pass unchanged. The real confirmation is that running the formatter over the file a second time leaves it untouched, and the same holds for the other reformatted files.